The update list fetched by the refresh step is passed on to the GUI as raw text only, so the user cannot see whether an offered module is newer than the copy they already have. Each entry in updates.pxm now carries a version after a second '#'. The refresh result should compare that version with the locally installed module in the files folder and report a status for each offer, delivered on the GUI thread together with the list text, so the update dialog can show what is actually worth downloading.

Right now RefreshTask fetches updates.pxm, decompresses it, and emits listReady with only the decoded text. Anything that wants to know whether an entry is newer, equal or missing locally has to parse that text again and look at the installed modules, probably on the GUI thread. The list format is also growing: an entry like "faq.pxm#x#1.0.1" adds a version field after a second '#'. The worker already knows the target directory ("files" is passed to start), so it is the natural place to read each local module's version and compare.

I'll extend listReady to carry a std::vector of updater::OfferStatus, one per offer, next to the unchanged QByteArray text. That keeps existing text consumers working and avoids a second signal that could arrive out of order with ended. A statusName helper gives a stable string for each status, which the test uses. Because the vector crosses a queued connection, the type probably has to be registered with Qt's meta-type system. Edge cases: an entry with no version field, a module that is not installed locally, and a local module whose version cannot be read. Each needs a defined status and must not crash the parse.

In the ordering test I'll change the served list to include the version 1.0.1 and have the listReady handler append each status name. Since the fixture's files/faq.pxm is 1.0.0, the first event should read the list text followed by "newer;". The rest of the sequence (refresh ended, show, progress) stays as it is, which confirms that delivery on the GUI thread and the event order are unchanged.